The reading strip below the calculator window, with its chosen bit field, is forgotten when the program closes. Users who keep the inspector open, or who work with a particular field, have to reopen and reselect it every session. Both choices should persist across sessions.

This header holds the ini key names as constant strings. The window section currently has keys for StayOnTop, Monitor, OffsetX, OffsetY, KeyboardBase, BitNumScheme, Signed, OctPanel and IPAddress. The AllKeys table pairs each key with its section, and other code probably walks that table, so a key missing from it could be left out of whatever the table drives. The settings reader and writer need three names: one for whether the strip is shown, and the high and low bounds of the field. I name the strip key "Inspector" because the menu item reads "Show Inspector". I keep the bounds as two integer keys, not one packed string, so they match the existing WriteInteger and ReadString calls.

All three keys go in the window section next to the other view choices. I add them to AllKeys as one more row of three, which keeps the table's layout. On the reading side, only "1" should show the strip. If either bound is missing or does not form a valid field, the reader should fall back to the default field. A test should check that these names round-trip through the write and read of settings.